Macro handling needs tidying around shutdown and completion. When the program ends while a macro sits in a WAIT, there is no way to cut that wait short early without also blocking until the worker thread ends. When a macro run finishes, the runner prints its own error to stderr, although the caller should report it. The finish callback also still sees the runner as busy, so it cannot react cleanly, for example by starting another run. A RESET with no file should go through the same reset path the rest of the user interface uses. WAITK should still wait until the machine has read every typed key.

Today the destructor is the only place that wakes a sleeping WAIT. It sets ShuttingDown under SleepLock, notifies SleepWake, calls Stop to join the worker, and then clears ShuttingDown. The application's shutdown cannot reach that path without destroying the object. I'm splitting the wake-up into a public Cancel that sets Terminate, raises ShuttingDown and notifies without joining. The program's end can call it first, do its other teardown, and then call Stop. Clearing ShuttingDown moves into Stop, after the join and the reset of Terminate, so a cancelled-then-stopped object can run a new text afterwards. The destructor becomes Cancel followed by Stop. One edge case: if Stop is called without a Cancel, a pending WAIT still runs to its normal end, because only Cancel notifies.

In Ejecuta the worker lambda currently prints "p16: …" to stderr itself and then calls OnFinished with WorkerBusy still true. I'm dropping the print and clearing WorkerBusy before the callback, so Busy() is already false inside it. The header comment has to say so, and it should say the caller reports the error. Any caller that relied on the stderr line probably needs a look.

The RESET command without a file switches to ResetMachineMessage(kind == 1). My reading is that this routes through the same reset the interface uses; that still needs confirming in the machine code. WAITK uses KeyboardQueued() == 0 from the keyboard header instead of KeyboardQueueEmpty. The type feeder is also changing in another file to hold a chord for one frame and only report idle once it is released. Its test must therefore keep the key array across frames. Tests should also pin that Busy() is false inside OnFinished and that Cancel ends a pending WAIT at once.